The scheduled keyword search, where the user subscribes to a keyword and has new videos collected on a timer, is not yet part of the running program. It has no place among the program's parts. Nothing it finds reaches the window's play list. The subscriptions page in the side column is never created from the skin. As a result, subscriptions entered on that page lead nowhere. They should work from start to finish: entered on the page, saved to the settings, searched on schedule, queued up to their limit, and cached in the background while nothing plays. An end-to-end window test should prove this.

Right now the program parts class only keeps a placeholder comment where the keyword search is meant to join. The window registers factories for the related videos and the search box, but it has none for the subscriptions page, control 212. So when the skin names a "monitor_list", nothing builds it. The search manager may exist in the search code, but no program part owns it, and it has no way to hand results to the window. The user-visible feature is therefore dead.

I am wiring it in at the program level, next to the download manager and the speed info, rather than inside the window. The manager's schedule and its subscription list belong to the settings (settings.searchKeys) and should not depend on how the skin lays out the window. The search needs only a narrow interface to reach the window, so I am writing a small host class with a few jobs. It adds videos through COvrinDlg::AddVideo. It reports whether the search views manager, control 215, exists. It passes on that manager's speed records. It also tells the parse view whether the window is full screen.

The host is constructed before any window exists, and the window can be destroyed before the parts are. For that reason it holds a QPointer to the window, and every method does nothing, or returns null, while no window is connected. The destructor resets the keyword search right after Stop() and before the play server is unhooked, so it goes away while the things it might use still exist. ConnectWindow connects the host. The window gains a MonitorView accessor and a factory for "monitor_list" that builds CWndMonitorList with the search deps' manager.

The test has to exercise the real path a user takes, so the page is driven through input rather than by calling into JavaScript. The test clicks into fields, selects all with Ctrl+A, types ASCII with key clicks, and commits Chinese through a QInputMethodEvent, because key clicks cannot produce it. It tabs to the category select, presses Down to reach 栏目, and uses both the Add button and Return to submit. After Start, it checks that settings hold both subscriptions, the first with its interval and limit.

One edge case matters. Videos queued into an empty play list would start playing at once, which would spoil the "nothing plays" check. When the list is empty, the test therefore seeds an already-cached video first. Before ticking, the test must wait for the lists that arrive once the network is ready and for the four sites' speeds. It then calls OnMinute directly rather than waiting a real minute.

The test should pin down several things. Exactly three videos are added, and all of them come from the Demo Clips host. The count stays at three once the manager is no longer busy, which shows the limit holds. The first new video gets cached bytes while PlayingKey stays empty. The page shows "3/3" for the first subscription. For the screenshot, offscreen grabs can be stale, so I will poll until the panel shows more than 40 distinct colours, which means the anti-aliased text has been drawn, and then save it.